The song tracker never learns the current song from the player windows. Window recognition is always the stub that recognises nothing, so song detection in Kugou, QQ Music and NetEase depends on other sources only. The run should use real window recognition, including reporting the last player seen and whether screen capture is allowed.

Today AppRun builds NoWindowRecognition for the tracker's WindowRecognitionPort. Its lastPlayerLabel returns an empty string, and its screenCaptureAllowed only checks whether DISPLAY is set. PlayerDetector already does the OCR and knows the last player label, but nothing connects it to the tracker. Making PlayerDetector implement the port directly would tie the tracker's narrow interface to the detector. A thin adapter, DetectorWindowRecognition, keeps the port separate, in the same way MonitorPlayerPort and ProcessorTransposer wrap their objects. It holds a reference to the detector and forwards each call. Because the detector's lastPlayerLabel is optional, the adapter maps "no label" to an empty QString.

A forward declaration of PlayerDetector goes in the header. AppRun has to own a WindowReader and a PlayerDetector. It creates them before the recognition object and destroys them after it, because the adapter only holds a reference to the detector. AppRun also requests screen recording once. A test should check that the adapter passes through OCR results and the capture flag, and that a missing label becomes an empty string.